The command-line convert run ignores the watermark option. A user can set watermark text, but the converted files come out without the mark. The desktop editor already previews and applies a watermark, so command-line conversions should burn in the same mark for consistent output.

RunConvert builds a session from the options. It trims the checked rows, sets the current edit, picks the audio and subtitle tracks, and collects CheckedRows. Later it builds a DvdItemGraph, sets the source file and hands the graph to the RunController. options.watermark is parsed but never reaches the session or the graph, so the encode never sees it. I'll call session.SetWatermark(options.watermark) next to SetCurrentEdit. Then I'll pass session.watermark() into the graph rather than options.watermark directly, so the graph gets the session's view of the mark, the same path the editor uses. Setting it before CheckedRows matters if the rows capture settings.

Graph::SetWatermark and Session::SetWatermark/watermark() probably need adding or checking elsewhere. An empty text should leave output untouched, since enabled() appears to depend on the text. A test should run a convert with a watermark and check that the graph receives it, and that it is disabled when no text is given.